Short captions around the design window should always read as one line. Examples are the "Against:" chart axis label, the pieces of the solve bar ("Solve for", "at a fade margin of", "dB"), the input sheet's field captions and unit labels, and the result tables' line labels. When space is tight, some of these can probably break onto a second line or get squeezed. That misaligns rows and makes the text hard to read. I want every such label to keep its text on one line, wrapped or cut by nothing, at any window size or font. Keyboard mnemonics and buddy focus must keep working.

Today every one of these is a plain QLabel. There is the axis label in createChartPage, the three labels in createSolveBar including the anonymous "dB" one, the caption and unitLabel created in InputSheet::createRow, and the three per-row labels in LineTable::addRow. Nothing at any of these sites states that the text must stay on a single line. So how the text behaves when a layout squeezes it depends on QLabel defaults and whatever the surrounding layout decides. That is probably how a caption ends up split or clipped next to its combo box or edit field.

I could set the needed properties, such as text format, wrapping and size policy, at each creation site. There are about eight sites across three files, though, and more will come, so each new label would be one more chance to forget. Instead I'll add a small QLabel subclass, OneLineLabel, in its own header, which sets up single-line behaviour once. Each site then just swaps the class name. It has to be a real QLabel subclass because callers still use setBuddy, setAlignment, setTextInteractionFlags, setObjectName and setToolTip on these objects. It needs both a (text, parent) constructor and a parent-only one, since LineTable creates its labels empty and fills them in later. The "dB" label goes into the QWidget* list in createSolveBar through static_cast, which stays valid for a subclass.

Edge cases: mnemonic ampersands like "Sol&ve for" and "&Against:" must still become shortcuts and not show a literal '&'. Selectable value labels in LineTable must keep their alignment and selection. Caption text that comes from tables, and unit labels, should show literally. Other plain QLabel uses in the project probably deserve a look too. A test should narrow the solve bar and the input sheet and check that each label's height stays one line, and that its minimum width still covers its full text. It should also check that Alt+V still focuses SolveFactor through the buddy.